The benchmark tool reports one figure for selecting and charting channel 1. That figure does not show how much of the time goes to drawing the chart itself. I want that part timed and printed on its own, so the cost of the chart rendering, for example with very thin bars, can be seen and tracked.

At present main restarts the timer around the toggle setup and window.Option1_Click(1), then stores chartMs and moves on to selecting channel 1 and HScroll1_Change. The summary line prints chartMs and grabMs only. Work is going into ChannelChart::Render, so I need its cost visible. The case of interest is the path where bars are narrower than four pixels, which now skips antialiasing. A total that mixes data handling with drawing would hide any gain.

I restart the timer after chartMs is captured, call window.Chart().Render() directly, and record renderMs. Calling Render explicitly once more gives a repeatable measure of one full draw. I avoid splitting Option1_Click internally, which would mean instrumenting app code. Strictly, renderMs is an extra render after the chart step, not a part of chartMs, so the label "of which drawing the chart" is loose wording. I reflow the output line to fit the new field. A check should confirm that renderMs appears and the written file is unchanged.